Each test file in the suite handles its own temporary files. In the text reader tests, one test hand-builds a folder under the test temp dir and another writes a file with a bare ofstream. The production tests and the training-set tests each have their own per-test path and file helpers. The names, the cleanup and the writing all differ from file to file. I want every test to get its scratch space and write its files the same way, so tests cannot collide and new tests have one obvious pattern to follow.

Today two text reader tests, OpensOnlyRegularFilesAndNeverWaitsOnAPipe and AFileIsReadInPieces, each build a folder from testing::TempDir() plus a hard-coded name, then call remove_all and create_directories on it themselves. The pipe test also writes its plain file through a temporary std::ofstream. Meanwhile support/files.h already offers fresh_folder, which names the folder after the running test suite and test. But that helper pulls gtest into a file that also serves plain file utilities. The production helpers keep their own temp_path, write_file and read_file, and the training-set tests their own write_file. I am moving the gtest-aware pieces, fresh_folder and temp_path, into a support/test_folder.h. files.h keeps only plain filesystem helpers such as read_file, write_file, files_in and a gtest-free empty_folder. The local copies in the other test files go away in favour of the shared ones.

In this file both tests call fresh_folder(). Their scratch space now follows the per-test naming instead of the fixed names "text_reader_special" and "long_input_files", so they cannot clash with other tests. The pipe test writes "1 2\n" through write_file. The mkfifo, open and read checks stay as they are, and so does the rest of AFileIsReadInPieces, which still builds its paths from folder. I add the two includes. The other test files that use fresh_folder need the new header too. The tests should still pass unchanged, which shows that the helpers are drop-in replacements.